FUSE mounts are classified badly in the drive table. Any mount whose type starts with "fuse." counts as a network file system, so local helpers like a container's fuse-overlayfs layers, mergerfs, bindfs or an encrypted gocryptfs folder show up as network drives. Meanwhile remote helpers only count as volumes when their source happens to look like host:path. The host test also misreads relative sources that contain a colon. Sort FUSE mounts by what the helper actually is, treat the local ones as fixed disks, and keep overlay mounts traceable to where they store their data.

Today `isNetworkFileSystem` returns true for every type that starts with "fuse.", whatever the source is. For any other type outside its short exact list and its "nfs" and "smb" prefixes it falls back to `looksRemote(source)`. `isVolume` treats fuse.* differently: it requires `looksRemote` and not a pseudo file system. So the two answers disagree. A fuse-overlayfs layer whose source is just a word is not a volume in `isVolume`, but it is network in `isNetworkFileSystem`. An sshfs or rclone mount is only a volume when its source has a colon in the right place. The root cause is that "fuse" says nothing about where the data lives. Only the helper name after "fuse." does, and when the helper is unknown, the source is the best remaining hint.

I want one rule, so `isNetworkFileSystem` will own it and `isVolume` will fall through to it like every other type. The kernel network types become an explicit list, widened with smbfs, afs, lustre, davfs, coda and ncpfs, plus the existing nfs and smb prefixes. sshfs leaves that list because it only ever appears as a FUSE type. A non-FUSE type that is not listed now answers false, instead of guessing from the source. For FUSE, I take the helper as the type after its first five characters, which covers both bare "fuse" and "fuse.x". Known remote helpers (sshfs, rclone, s3fs, gcsfuse, the ceph and gluster clients, the blob and S3 mounters, the WebDAV ones) are network. Known local ones (fuse-overlayfs, mergerfs, bindfs, squashfuse, gocryptfs, encfs) are not. Only an unknown helper is judged by its source. I prefer named lists over source heuristics because rclone sources like "remote:" and mergerfs sources with colons both defeat any test on the source alone.

The host test itself needs tightening. `looksRemote` accepts any colon past position 0 unless the source starts with "/". That lets a relative path such as "dir/a:b" pass. The renamed `namesAHost` keeps the "//host/share" case, but for the colon form it requires that no "/" comes before the colon. That matches [user@]host:path and scheme:// and rejects path-like sources. Bare "fuse" with no dot is now recognised too, through `isFuse`. fuseblk is deliberately not FUSE here, since its source is a block device and the block-device check already handles it.

In `classifyDrive`, a FUSE mount that is not network currently falls to 0. Like overlay, zfs and btrfs, it is a layer over local files whose disk is unknown, so it should return 2 with them, which the code's own comment calls a fixed disk. The network check presumably comes earlier in that function, so remote FUSE mounts should still get their network class, but I need to confirm the order.

For overlay, `entryOf` will read the upperdir option from the fs options with `mnt_optstr_get_option` and store it in a new `storage` field on `DriveEntry`. That gives callers the place where the overlay's writes actually go, so it can probably be followed to its backing disk later. The value from that call is not NUL-terminated, so I assign it by length. Callers that build `DriveEntry` by hand, including tests, get an empty `storage`, which should be harmless, but I'll check every place that uses the struct.

Tests should pin these down. fuse.sshfs with a bare source is network. fuse.fuse-overlayfs and fuse.mergerfs with colon-bearing sources are not. An unknown fuse.foo with "host:path" is network, with "dir/x:y" it is not, and with "/a:b" it is not. A non-FUSE unknown type with "host:path" is now not network. Bare "fuse" is handled. A local FUSE mount classifies as 2. An overlay entry carries its upperdir in `storage`, and a non-overlay entry leaves it empty.